If the background thread that reads rows from SQLite during an overlapped scan hits an exception, such as running out of memory while copying a row, the whole process is terminated. The caller gets no chance to handle the error. Such a failure should instead reach the caller of `runOnSqliteOverlapped` as an ordinary exception on the calling thread, after the background thread has been cleanly joined. SQLite step errors and failures from the row callback should keep behaving as they do now. The two batch queues also have names that are easy to misread, and clearer names would help.

Right now `runOnSqliteOverlapped` runs a `stepper` thread. It takes a `RowBatch` from the `free` deque, clears it, and fills it with up to `RowBatch::kRows` rows using `sqlite3_step` and `copyRow`. It records any SQLite error message and extended code under the mutex, then pushes the batch onto `full`. The calling thread waits on `changed` and pops from `full`. It hands each row to `fn` as a `ScanRow` and returns the batch to `free`. The stepper sets `finished` once it stops, and the caller rethrows SQLite failures after `stepper.join()`.

The gap is that nothing in the stepper lambda catches exceptions. Both `copyRow` and `QString::fromUtf8` can allocate, because they grow `cells` and `bytes` and build the message. If an exception leaves a `std::thread` entry function, `std::terminate` runs. So a `bad_alloc`, or anything else those paths throw, kills the process instead of becoming an error the caller can handle. The fix is to wrap the stepper's loop in a try/catch that stores `std::current_exception()` in a local `std::exception_ptr`. The code after the catch still takes the lock, sets `finished` and notifies, so the consumer wakes up, drains whatever batches are already filled, and leaves its loop. After `stepper.join()` the caller rethrows the stored exception. Only the stepper writes that pointer, and the caller reads it only after the join, so it needs no mutex.

I could instead fold the failure into `failureMessage`/`failureCode` as text. That would lose the exception type, which matters most for `bad_alloc`. `std::exception_ptr` carries the original exception across threads unchanged, so it is the better fit. I rethrow it before the SQLite error check because it is the more basic failure. If it happened, `status` may still read `SQLITE_ROW` and no SQLite error would have been recorded anyway.

On edge cases: if the exception fires partway through filling a batch, that batch is never pushed to `full`. Its rows are dropped, but `owned` still holds the memory, so nothing leaks. The caller will already have passed the earlier batches to `fn` before the exception arrives, which fits the existing error behaviour, where rows come through before a step error is reported. The `lock_guard` around the error recording is released during unwinding, so the lock taken after the catch cannot deadlock. If `fn` throws instead, the existing catch block on the caller side still handles it, and I need to confirm that path joins the stepper before rethrowing. In that case any stored stepper exception is simply not reported, which seems acceptable, since the callback's failure came first from the caller's point of view.

While I'm here I'll rename `free` and `full` to `emptied` and `filled`, with short comments on who fills each one and who consumes it. `free` as a local name reads like the C library function. `full` and `free` are also easy to mix up when scanning the wait predicates. This rename touches only locals in this function, so nothing elsewhere should need to change.

A test should force the stepper to throw, for example through an injectable failure in row copying or an allocation limit if the project has a hook for one. It should check that `runOnSqliteOverlapped` throws that same exception type on the calling thread instead of aborting, and that it returns cleanly with the thread joined. Tests should also confirm that ordinary scans and SQLite step errors behave as before.